Every feature switch in the configuration should give one answer. Today the same switch can be read in different ways. Some places ask the parsed file by name at the moment of use. Others cache the first answer for the whole process, so a later parse is ignored. The shop's gem button reads "in_app_purchases" by name, while the low-health offer uses the start-up setting. Each switch should be either a start-up setting or part of the switches of play that each parse renews, and nothing outside the configuration should ask the file by name.

Right now `FeatureConfig` exposes `findFeature`, `getBool`, `getFloat` and `getString` publicly, and callers use them freely. `TDMap` has a `DialogFeature` helper that caches "low_life_dialog" in a static `gLowLifeDialog` once per process. `TDWaves::dropGem` caches "premium_points_on_mob_dead" in `mGemDrops`, even though `FeatureSet` already holds `premiumPointsOnMobDead`. `HUDShopWindow` reads "in_app_purchases" and both "reset_upgrades" attributes by name. `OptionsDialog` reads the "copyrights" string key by name. Meanwhile `FeatureSet` carries an `inAppPurchases` field that duplicates the start-up setting `gInAppPurchases`.

The cause is that nothing forces one source per switch. Once the by-name getters are public, any call site can bypass both the start-up settings and `FeatureSet`. The caches then freeze an answer that a reparse would change. So I split the switches. Those copied by `applyFlags` stay program-wide settings, among them `gInAppPurchases`, `gResetUpgradesActive`, `gResetUpgradesFree` and `gCopyrightsActive`. Everything else read during play goes into `FeatureSet`, rebuilt by each `parse`. That means dropping `inAppPurchases` from `FeatureSet` and adding `lowLifeDialog` and `copyrightsStringKey`, the last read with `getString("copyrights", "string_key")`. Callers then read `activeFeatures()` or the globals, and the caches and the `Feature`/`DialogFeature` helpers go away.

I could leave the getters public and just document the rule, but the code already shows how that ends up. I'd rather make them private so the compiler enforces the rule. The tests still need to check the by-name parsing directly: booleans, floats, strings, missing features and unloaded files. For that I'll add a small `FeatureQueries` struct in the test file, befriended by `FeatureConfig`, that forwards to the private getters. The existing query tests switch to it unchanged in meaning. The fuzzer loses its direct by-name calls. It now relies on `parse` and `applyFlags`, which between them read booleans, numbers and texts, and I'll note that in a comment there.

Some edge cases need care. The copyrights key is UTF-8 and empty when absent. `OptionsDialog` already falls back to "copyrights_txt" when the key is empty or won't widen, so keeping it as a `const std::string&` into the set is enough. The set lives in the singleton, but the reference is used only inside `Init`. A failed parse must leave every play switch false and the key empty, which follows from the set being rebuilt on every parse. Separately, the shop and the health offer now agree on in-app purchases, because both read `gInAppPurchases`.

A parse must not touch start-up settings, and `applyFlags` must not be needed for play switches. A reparse must also clear what the previous parse set. The header comment should describe this two-way split instead of "asked by name". I should also look at any other callers of the getters that probably exist elsewhere, since making them private will break them at compile time.

The new test resets the flags and parses a config with every play switch active, the copyrights key "notice", and "in_app_purchases" set to false. It checks that all play booleans are true and the key matches. It then checks that `gInAppPurchases` is still true after the parse, and false only after `applyFlags`, which relies on `ResetFeatureFlags` leaving it true. Finally it reparses an empty feature list and checks that every play switch is false and the key is empty. It ends with `ResetFeatureFlags` so later tests start clean, just as the start-up test still does.